Several statements in the render command's argument handling, and in the canvas declarations and implementations, are wrapped differently from the formatter's current output. The column limit looks to be about 100. Running the formatter over the tree therefore produces churn in unrelated edits. The wanted outcome is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In ParseRender, the ternary that parses the height after the 'x' in --size is split over three lines, though it fits on two. In Render, the Usage call for an out-of-range --select breaks inside the CFormat arguments instead of before CFormat. The canvas Text declaration and definitions, the TextThroughPainter declaration, and one drawEllipse call wrap even though they fit on one line. The RasterCanvas line-drawing code has a nested pattern ternary with unaligned arms and a colour-selection line that probably runs past the limit. The cause is only how these lines were wrapped and aligned. The layout should match what the formatter emits now; I won't restyle anything by hand beyond that.

Every edit is whitespace only. Tokens, conditions, the --size bounds against MAX_VIEW_SIDE and the --select message text all stay exactly the same. No test needs new assertions. The existing render and canvas tests should pass unchanged, and running the formatter again should leave these files untouched.